When an article is imported into a document line with stock decrease, the quantity taken cannot be given back if that document is never saved. As a result, stock stays too low. The quantity taken from a card should be returnable, with the card's value recalculated, so an abandoned document leaves the archive as it was.

Today the stock-take code has only `take` to change a card's stock. It reads Giacenza and the quantity, subtracts, trims the result to the Giacenza field's capacity, and recomputes Valore through `ProductCalc::stockValue` from Costo, the new stock and the old value. Nothing does the reverse. So once the import window decreases a card, an unsaved document has no way to undo it. I'll add `putBack`, which mirrors `take`. When either number fails `ParseNumber`, it returns Unreadable with the current stock and value and leaves the record untouched. Otherwise it adds the quantity, truncates the text the same way, and stores both Giacenza and Valore. Reusing `Outcome::Taken` for success keeps callers to a single check.

The import window then needs to carry the quantity and the 1-based card number in `Article`, so a caller can give the stock back. Its own `putBack` should refuse a card whose code changed. Tests should check that stock and value return to their earlier values.